When a save is cut short, the temporary file it leaves beside its target is named "<name>.XXXXXX" with nothing marking it as ours. Cleanup therefore cannot tell such a file from one of the pilot's own files, and the leftovers pile up. Staged files should carry a fixed, recognizable marker so that leftovers can be found and removed without touching anything else, and free-space estimates should still count them at their true length.

In this file, kTemporarySuffix is a local literal ".XXXXXX". Needed() adds it to the pack's file name to count the directory records that the archive copy's temporary file takes while the copy is still to come. The safe writer is moving to staged names of the form "<name>.~vnXXXXXX", which are three characters longer. If I keep the old literal, Needed() counts records for a shorter name than the one really written. With long FAT names that can undercount, and a nearly full card could then fail mid-copy.

I could just change the literal to ".~vnXXXXXX". A second copy of the pattern would drift again the next time the writer's naming changes, though. So I point kTemporarySuffix at KLX_XMLSafeFile::kStagedSuffixForm, which exists to give the staged suffix's length, and I update the comment in Needed() to the new form. I should check that this file already includes the header that declares the constant. A test should confirm that Needed() grows by the records of the name with the marker, not the old seven-character suffix.